When a .syx file has a performance whose data holds a byte of 80h or more, or whose message lacks its end byte, the reader still takes that data. Sent on later, such a byte would cut the data set short at the module. Damaged blocks should be dropped and left zeroed, and the read report should say which block was bad and why.

At present the common block is copied byte by byte until the first F7 within CommonScanLimit. Any byte before it is kept, including a stray high byte. A short part message is cleared only from its checksum, the byte before its F7, on. The function returns false only for missing parts and cannot say what went wrong. I want each message checked the same way. The first byte with the high bit set must be the F7, and it must come within the scan limit. If it is something else, that message is zeroed, and its fault reads "holds the byte XXh", or "has no end byte" when the byte is a following F0 or when no such byte comes by the limit. The checksum before F7 is still not carried over as data.

To report the faults, parsePerformanceAt gains an optional `problem` out-string that defaults to nullptr, so existing callers still compile. The caller probably stores this string in the list info and the done status. A test should corrupt one part and one common block in two performances. It should check that only those blocks are zeroed, that the problem text names the byte, and that rewriting the list sends no non-data bytes apart from the message framing.